A gallery item's version is only available as a display string such as "3/5/10", with a two-digit year. Callers that need to compare or sort versions, or show them in ISO form, have nothing structured to use. They should be able to get the calendar date itself, or no date when the manifest gives none.

Today galeryVersionForPath builds a parser from the manifest path. It returns nullopt if the parser can't be built or it found no version. Otherwise it formats the CalendarDate with formatVersionDate as month/day/two-digit year, and that formatting is lossy. I want a separate entry point, versionDateForPath, that returns the raw optional CalendarDate: nullopt when initWithPath fails, and otherwise whatever version_ holds, which may itself be empty. galeryVersionForPath then becomes a thin wrapper that formats that date. Both paths share one parse and cannot drift apart. I'll also add an ISO-style formatter, zero-padded year-month-day, for callers that want a full four-digit year.

The item probably needs a versionDate accessor fed from this, which is a change in the item code. Tests should pin down a good manifest giving version "3/5/10" and date {2010, 3, 5}. A manifest with no usable date should give "Unknown" as the version and nullopt as the date.